Several source files don't match the project's formatting style. Long signatures and initializers run past the line limit, trailing comments use extra padding, and brace placement varies. We want the code reformatted to the house style with no change in behaviour, so that diffs stay readable and review doesn't stumble over whitespace.

In this file, ComEditListClosesItself and ComEditSelectedEntry have parameter lists that spill past the column limit the rest of the code base now follows. The matching declarations in the header have the same problem. I am not touching the logic. ComEditListClosesItself still returns false for ifmNone and otherwise closes when the shown list is empty or its single entry equals the filter text. ComEditSelectedEntry still returns -1 for an empty list. Only the line breaks change: where the parameters wrap for the first function, and a break straight after the opening parenthesis for the second.

The declarations in the header should be wrapped the same way so the two stay easy to compare. The same pass also tidies the header's comment alignment, the class braces in the tests and the wrapping in the benchmarks. No test needs to change, because nothing behaves differently. The existing tests only need to keep compiling and passing.